The screenshot program writes the NRA report right after the options screenshot, before any switch of mode. It also clears all plots before moving to ion scattering, because the resonance's measured points would otherwise linger. As a result the report PDFs never show what a user sees after switching modes and back. The wanted outcome is report pages that show the resonance's curve and points coming back in resonant NRA, and that show the Gaussian model's curve beside the external cross-section curve in ion scattering.

Right now the program produces report-nra.pdf directly after it saves the options screenshot. Later it runs "ClearPlots" before it checks TFOptions.RadioMEIS, so the resonance's series are thrown away. The only report of the mode switching is report-meis.pdf, taken at the end. That means the documentation never shows a mode's curve and points surviving a round trip. It also never shows two simulations' curves together in one ion-scattering chart. Both are now expected to work: a mode's series stay with it and are hidden while another mode is shown. The chart's legend is also being changed so it names only drawn series, in the chart's order, and so it is see-through enough that points under it show.

So I drop the ClearPlots call and update the comment to say the resonance's curve and points stay with their mode. I move the NRA report to after the layers step. First I switch to RadioNumeric so the report reflects resonant NRA, then call report with TFOptions.RadioNRP as before. Next I switch back to RadioMEIS, pick RadioGauss, run CalcSimulation and settle before writing report-meis.pdf. That way the Gaussian curve joins the existing cross-section curve. I keep everything in the one program rather than adding a separate run, so the later screenshots still use the same state.

One thing to check: the MEIS screenshots taken in between must not change just because the plots are no longer cleared. The earlier options screenshot no longer has a matching report taken at the same moment. The rendered PNGs from scripts/screenshots.sh should be inspected. The NRA page should show its points and curve again, and the MEIS page should show two named curves with a legend that doesn't hide the data.